When the self-extractor sits in a folder so deep that its DOS path exceeds what DOS passes on, opening its own file fails and the user is told the archive is broken. That is misleading. The user should instead get an error box saying the path is too long, with the path shown.

ReadArchiveDirectory fetches the program's own name through GetModuleFileName, stores it in FFileName and hands it straight to DosOpen. If that name is longer than kDosPathLimit, the open or the directory read fails, and the failure probably surfaces as an invalid-archive report. That blames the archive for what is really a path problem. GetModuleFileName now tries to give the program's folder a drive letter of its own when the path is too long, but that only helps if a letter is free. When every letter is taken, the name it returns is still too long. I check FFileName.size() against kDosPathLimit before DosOpen, which needs dos_path.h included. If it is too long, I show "Path too long.\r\n" plus the name in a box captioned "Error" with MB_ICONEXCLAMATION | MB_OK and return false. I check here rather than letting DosOpen decide, because then the message is certain.

A test should take up drives D through Z and place the program under two 50-character folders on C. It should then expect exactly one box with that text, the caption "Error" and style 0x30, and a false return.